When a collection item sits at an extreme position from level data (x or y near the int limits), catching it computes the effect centre by adding half the item's size to its position. That sum can overflow. The centre should instead stay within the int range, so such data cannot cause undefined behaviour.

Today OnMouseDown computes centreX as SizeToInt(mX) plus GetWidth()/2, and centreY the same way from mY and GetHeight(). Both mX and the size come straight from data. An item at x="2147483000" with w="2000" pushes that int sum past INT32_MAX. mX is a float, so the conversion itself can also go out of range or meet a NaN. I'll add a small helper in the anonymous namespace. It replaces NaN with 0 and clamps the float to the largest floats that fit in an int. It then adds size/2 in int64_t and clamps the result to INT32_MIN..INT32_MAX. Clamping gives a defined result, where wrapping would not, and the effect still lands at the nearest possible place.

I need to include <cstdint>. The test should pin down both paths. The x centre saturates to 2147483647. The y centre comes from the float reading of -2147483000, which is -2147483008, plus 1000, giving -2147482008. That fixes the rounding behaviour exactly.